When a salesperson switches to another customer, only the stock list forgets the old customer. The other tabs can keep showing, or finish loading, the previous customer's rows and captions under the new name. The new customer's badges are not refreshed. The "Raporlar" menu item does nothing. All tabs should reset on a switch, and Raporlar should open the reports.

Today SecCari rewrites the header, reloads the basket through SepetKapatAc and calls customerChanged on m_stock alone. Ledger, orders, balances and product list pages keep their datasets. A loader still running for the old customer can also land its rows after the switch. My plan is to make customerChanged a virtual on the page base with an empty default. Then SecCari can walk every tab in m_tabs that has a page, instead of naming each page. Each page drops its data and pending load, and every page but the ledger resets its caption. The stock page's existing method becomes an override. The basket empties its rows before SepetKapatAc reloads.

BalonYaz for the new customer runs on a worker. It gets a shared copy of sbilgi so a later switch can't change the record underneath it. R1 gets a slot that opens Traporform modally. A test should pin that CariAdi equals the customer actually chosen.